When the baseline builder reads the project configuration, YAML turns plain scalars such as 8.10 or 010 into numbers. Entry and folder names made of such numbers are then changed: 8.10 becomes 8.1 and 010 becomes 10. Worse, mapping keys 8.1 and 8.10 collapse into one entry, and the later one silently replaces the earlier. Names should come through exactly as written in the file. Other YAML readers that want typed numbers should keep getting them, but no mapping key should be merged with another because of number parsing.

Today `YamlReader::read_node` sends every untagged plain scalar through `resolve_plain`, which gives an integer, float, Boolean, null or text. Mapping keys take the same path. A key that is not a string is then turned back into text with `json_to_text`. So the key 8.10 becomes the double 8.1 and then the text of 8.1. It lands on the same slot as a real 8.1, and because the loop assigns with `object[...] =`, the later value overwrites the earlier one. Values suffer the same loss: a folder name 8.10 reaches `BaseLine::load_config` as a number, and its written form is gone.

Fixing this afterwards is not possible. Once the scalar is a double, the difference between 8.10 and 8.1, 010 and 10, or 1e3 and 1000 has been lost. The choice has to be made while the scalar text is still at hand. I will add a small enum in the base header with two modes: typed, as today, and as_written. `parse_yaml` and `read_yaml` take it with typed as the default, so existing callers keep their behaviour. In as_written mode, a plain scalar that `resolve_plain` makes a number is replaced by its original text. Booleans and null still resolve as before. The only goal is to stop numeric rounding of names, not to turn off YAML typing altogether.

Keys are different. Collapsing two keys is wrong in every mode, so key nodes are always read as_written, even when the caller asked for typed values. That is why I pass the mode as a parameter to `read_node` instead of only reading a member. The constructor stores the caller's choice in `numbers_`, and `read_document` gives it to the root call. Sequences and mapping values pass the current mode down. Keys override it. Keys that YAML makes Boolean or null still go through `json_to_text` as before. The duplicate rule "later replaces earlier" stays, and its comment should say that keys are text in their written form.

There is one edge case with anchors. `anchors_` stores the node as it was resolved at the anchor. An anchored key aliased later as a value would arrive as text even in typed mode. An anchored typed value aliased as a key would arrive as a number and be rendered by `json_to_text`. This is rare in configuration files, and I accept it for now. The depth limit and the error paths stay as they are.

Callers also need updating. `read_project_config` should take the mode as a required first argument, so every caller states what it wants. The header then needs the base header for the enum, and the source file no longer includes it itself. `BaseLine::load_config` passes as_written, with a comment that folder 8.10 is not the number 8.1. Other callers of `read_project_config` still need a look, so I can pick the right mode for each, probably typed where they read ports or counts. I will also let the formatter reorder includes and re-indent the switch. That is layout only.

A test should parse a mapping whose keys are 8.10, 010, 1e3, ~ and true. It should check that the numeric keys keep their written text in both modes, and pin down what the null and Boolean keys become. For values, it should show that typed mode gives numbers and as_written gives the original text. Booleans, nulls and quoted scalars must be unaffected. Keys 8.1 and 8.10 must stay two entries. The existing `YamlKeepsItsTypes` test must still pass with the default.